The local web hex editor started by `hexview serve` has no way to keep bookmarks on the file being edited. Users want per-file bookmarks that the page can read and save through the API. They should be stored in the user's data folder, not beside the file, so marked offsets survive between sessions.

Today the shared header declares the API routes that add_api_routes registers, and each of them calls the engine under one lock. There is no bookmark route. Bookmarks belong to whichever file is open. That is the file from the command line until Ctrl+O or a save as moves the session to another one, so the bookmark code needs the current path. That path lives with the engine state in serve_api.cpp, guarded by engine_lock. I'll expose a small serve_open_path() that takes the lock and returns a copy. That is better than exporting the variable or the mutex.

I'll put the bookmark routes in their own file, serve_bookmarks.cpp, with add_bookmark_routes registering GET and POST /api/bookmarks. run_serve calls it after add_api_routes, and the header comment names the new piece. Tests should check three things: bookmarks round-trip per file, a new file opened or a save as switches which set comes back, and nothing is written beside the edited file.